The date range picker draws its text (the chosen range, or the placeholder when nothing is picked) straight onto the widget. Screen readers and UI tests that ask controls what they paint get nothing back from it. Other controls already report their painted text. The picker should do the same: give the exact string it shows, with its colour and whether it is elided. It must also say when that text changes, after a calendar pick or a programmatic setRange, so assistive tools stay current.

Right now paintEvent works out displayText(), falls back to _placeholder when it is empty, elides the string to width() - 44, and draws it into the rect that starts at x 36. It uses the muted colour for the placeholder and the foreground colour for a real range. That logic lives only inside painting, so nothing outside can ask what is on screen. The fix is to make DateRangePicker implement the PaintsTexts interface, which other controls probably already use. I move the text computation into paintedTexts(), which returns one PaintedText: the elided string, its line within the same rect, the font, the same colour choice, left and vertically centred alignment, and an elided flag that is true when the shown string differs from the full one. paintEvent then just loops over paintedTexts() and calls drawPainted. Keeping a single source means what is drawn and what is reported can't drift apart. I could keep the drawing code as it is and report a copy, but the two would then split over time.

The text changes in two places: the calendar's range lambda and setRange. Both already call update(), and both now also need to call paintedTextsChanged(this) so listeners are told. The header needs the painted_texts include, the extra base class, and the override declaration. A test should pick 20 and 22 October 2024 on the calendar and check that "20/10/2024 - 22/10/2024" is reported.